When a download of accumulated data stalls, with no progress arriving from the data source, the download command can hang and the user has no way to limit how long it waits. Users want to set, in seconds, a stall timeout from the command line, so that a stuck download gives up instead of waiting indefinitely.

The command table in commands() pairs each command name with a help string and a handler. For "download", the help today lists only --from "YYYY-MM-DD hh:mm:ss", --setup and --odds. I need downloadCommand to accept a stall-timeout option that takes a number of seconds, and the help text has to advertise it as [--stall-timeout 秒] so users can find it. The string gets long with the extra option, so I split that table entry across several lines; the behaviour of the other entries stays the same.

The help text is the smaller part. The real work is probably in downloadCommand's argument parsing and the download loop: reading the value, rejecting missing, non-numeric or non-positive input, and deciding what happens when the option is omitted. Tests should check that the option is parsed, that bad values are rejected, and that a stalled download stops once the timeout has passed.